A composition can only give its exact monoisotopic mass today. There is no way to get the integer nominal mass that mass-spectrometry users work with. Library and C API users need it as a whole number. When the composition has no meaningful whole-number answer, they need a clear "not available" result.

The header offers monoisotopic_mass, which sums table masses over the natural and fixed atoms. Nothing returns the integer nominal mass, and callers would have to round the float, which is the wrong definition. I am declaring nominal_mass returning std::optional<long long>. It sums mass numbers and uses the most abundant natural isotope per element, not the lightest one that monoisotopic_mass uses. Fixed atoms use their own mass number. There are three cases with no sensible answer: fractional counts, an element with no natural isotopes, and sums beyond 10^15. These yield nullopt instead of a sentinel, so I need the <optional> include.

The implementation checks wholeness by comparing against floor. It caps each count at 1e12 before casting to long long, and it checks the running sum against ±10^15 after each addition. A C wrapper maps nullopt to CORVAN_E_UNSUPPORTED. Tests should check that glucose gives 180, that a 13C-labelled formula adds 1 per label, and that a fractional count, an element without abundance data, and a huge count each give nothing.